In the sceneflow layout, a run for a split other than TRAIN/A shares its sequence folder DIR/N/ with the TRAIN/A run of the same number. That lets one split's run overwrite or remove another split's sequence files, and scene numbering mixes across splits. Each split should get a sequence folder of its own beside the others, so that every split numbers its scenes from 0 and runs of different splits never touch each other's files. TRAIN/A should keep DIR/N/.

Today the CLI builds a run's sequence folder from the output folder and the sequence number (OutputDirectory), or takes DIR/NAME/ for a --name-by-scene batch. The split is not part of that folder, so a TEST/A run and a TRAIN/A run write to the same place. The layout code gains SplitSequenceDirectory, which maps "out/3/" with "TEST/A" to "out/TEST@A@3/" and leaves TRAIN/A unchanged. SceneFlowScene and SceneFlowSplitOf can read the split and scene back out of that name.

I want a single place in the CLI that gives the sequence folder from the options, so callers don't each have to remember the layout check. I'll add two SequenceDirectory overloads, one taking a number and one taking a folder path. Both apply the split mapping only when the layout is SceneFlow, and the number overload delegates to the path overload. Every caller that currently calls OutputDirectory for the sequence folder probably needs to switch to these, and that still needs a look. Tests should pin that non-sceneflow layouts and TRAIN/A leave the folder unchanged, and that TEST/A maps DIR/N/ to DIR/TEST@A@N/.